A picture larger than the show screen currently spills onto whatever screens sit beside it, because the slide window is made as large as the picture itself. The window's backing store can then be far bigger than any screen's pixels. The picture should keep the place and size it gets today from the view size and position code, but only the show screen should ever show it. The window should be just the part of that place the show screen covers. Transitions, moves to another screen and view-size changes should all respect this, and a hidden window should still take a new view size.

Today `placeImageWindow` resizes and moves the window to `placement()`, so the window is the picture's whole place. `setViewSize` resizes the window to the fixed size, or to the viewer's size for auto size. `setShowArea` computes a position from `size()` and moves there. `nextPlace` hands the viewer the virtual desktop as the area it may be seen in, which is why a `screenAdded` connection calls `followPlace` when another screen might show more. Transitions grab the whole viewer and take `geometry()` as the old picture's rect. The root of the problem is that "where the picture is" and "what the window is" are the same rectangle.

I want to separate them. I'll keep the place's size in a member, `m_placeSize`. The window's geometry becomes the place intersected with the show screen, which is a small helper in presentation, `imageWindowRect`. The viewer stays the full place size, moved inside the window by the negative offset between the place's top-left and the window's. A `putPicture(QRect)` does all of this in one spot and then calls `followPlace`, because the viewer may have shifted inside a window that itself did not move. `picturePlace()` reports the place back as the viewer's global top-left plus `m_placeSize`, and tests and callers can use it. I also considered leaving the window full size and masking it, or only clipping what gets painted, which is roughly what the viewer does now with `seenRect`. Either way the backing store stays as large as the picture, and another screen could still show part of it. Clipping the window's geometry avoids both.

Edge cases: a place that misses the screen entirely gives an empty intersection. `imageWindowRect` then returns a zero-size rect at the place's top-left, so the top-left is kept for the next placement. In `showPicture`, the "from" image becomes only the seen part of the viewer, `viewerSeen()`. The "from" image is taken only if that part is non-empty, and `fromRect` is that part in global coordinates. In `startTransition`, the "to" image is only the part of the target the window will show, translated into viewer coordinates, or null when nothing shows. `toRect` is that shown rect. `endTransition` must use `putPicture(m_target)` and not `setGeometry`, or the window would grow back to the full picture.

Other places need to follow. `setShowArea` positions with `m_placeSize`, since `size()` is now only the clipped window. `setViewSize` with a fixed code resizes the viewer and calls `putPicture` at the current place's top-left. In auto size it no longer resizes anything and leaves that to the next picture. `nextPlace` passes the show screen alone to `ShownPlace::on`/`keptAt`, which probably means `ShownPlace::on` loses its desktop argument, and `imageWindowPosition` likewise. The `screenAdded` hookup goes away, because other screens no longer show anything.

In the viewer, `placeNow` should take its seen area from its window's geometry, clipped to the virtual desktop, since the viewer can now be far larger than its window. `seenRect` can go. `paintEvent` can simply fill the event's rect with black and skip drawing when there is no picture, or when a part is held but the view is fixed. The window header comments describing the window as taking the picture's size need rewriting too.

Tests should pin down a few things. For each view size, `picturePlace()` equals the requested top-left plus size, the viewer has that size, and the window's geometry is the place intersected with the primary screen. After showing a picture, the window lies inside the screen. For each position code, `picturePlace()` matches `imageWindowPosition`, the geometry is that place clipped to the screen, and the decoded `picturePart` covers what is seen. A window moved by other hands should still decode and show the right part, measured relative to `picturePlace().topLeft()`.